A tracked position in a clip list can outlive the list itself, for example when a dialog is still open while the document closes. When that position is later destroyed or read, it reaches into a list that no longer exists. It should instead report the item as gone, and its destruction should do nothing harmful.

Today TrackedPosition holds a reference, m_list, to its CClipList. The constructor registers the position in m_tracked, and the destructor erases it from there. Nothing covers the list dying first: the destructor still walks the freed m_tracked vector, and Get() returns a stale index. The comment I plan to add names the case of a dialog held open while the document closes. A reference cannot be reseated or cleared, so I change the member to a pointer, m_pList.

CClipList gets its own destructor. It walks m_tracked and sets each position's m_pList to nullptr. The TrackedPosition destructor then returns early when the pointer is null, and Get() returns -1, the same value it uses for a vanished item. Copying stays deleted on both classes, so no stale registrations can multiply. Callers of Get() probably already treat -1 as gone, but that still needs a check. A test should destroy a list while a position is alive, then check that Get() returns -1 and that destroying the position is clean.